The test for waiting segment texts says its ten styles may differ only in the sign of a zero, but every style has its own layer name and height. So it never checks that a text comes back with its own style when another style differs from it only by +0 versus -0. The test should really cover that case.

Today the test builds ten styles with the layer "style k" and the height 1 + k / 4, and the near offset is -0 for odd k and +0 for even k. Each style is already unique by layer and height, so the sign of the near offset never has to tell two styles apart. The comment promises a case the data never builds. If the code under test treated -0 and +0 as the same style, the test would still pass. I want pairs of styles that match in everything except that sign. With j = k / 2, both members of a pair share the layer "style j" and the height 1 + j / 4. The first has near offset +0 (even k) and the second -0 (odd k). The last pair's name keeps its 20 extra characters, so that case moves from k == 9 to j == 4. The far offset stays at 0.75 for all of them.

The text added while the styles are taken was tied to styles[3]. It is now the second member of pair 1, so its layer reads "style 1" instead of "style 3". The expected string changes to match, and side, position and slide stay as they were. I'll add a short note there saying which style it is, since the name alone no longer points to one index. The final check that the waiting list is empty stays the same. Whether the matching code itself keeps the two signed zeros apart still needs a look. This test should show whether it does.